The tape-image header type still carries the old "T" prefix (TLvtHeader). Most of the codebase now uses plain descriptive names such as SavSnapshot, KeyMask and camelCase Machine members. The header type and the functions that take or return it should follow the same naming, so the files module reads consistently.

This file implements the .lvt helpers. parseLvtHeader returns an optional of the header struct, filled from the first kLvtHeaderSize bytes, or nothing when the span is shorter than that. serialiseLvtHeader writes a header back out as an array of that size. Both refer to the struct by its prefixed name, TLvtHeader. The struct is declared in the header, which is being renamed to LvtHeader along with the other T-prefixed types such as the snapshot type. So this file has to follow, or it will no longer compile against the new declaration.

This is a rename and nothing else. Signature copying, field offsets and the size check stay as they are. I keep the field names (Signature, FileType, StartAddr and the rest) unchanged for now, so the rename stays narrow. Callers that name the type must change too: the tape loader uses the type only through the optional the parser returns, so it needs nothing, but the test files construct the header directly. The existing byte-offset and round-trip tests already pin the layout, so passing them with only names changed is the check that nothing else moved.